The moves of a period between the working archive and the backup are tested by killing the tool at traced file moments, but nothing covers a disk that fills up once the move is already journaled and the deletion from the origin is under way. I want a save and restore scenario where every write from the deletion's first one on fails for lack of space. The run should then fail without deleting anything, tell the operator that the period is in both archives and that the recovery will finish the job, and keep its journal so a later recovery completes the move.

The trace helper `fileMoments` reads an strace log and collects the calls that change the files in the watched folders. Today it sorts them into two lists, the `pwrite64` calls and everything else. It returns all the other calls first and then a thinned-out selection of the writes, taking every `step`-th one so that no more than about `pageWrites` writes remain. For the kill test that is enough, since it only visits each moment once and checks the outcome, so order does not matter to it. For the new scenario order matters a lot. I need the first `pwrite64` on the origin's `-wal` that happens after the journal is linked into place, and with the current result every write comes after every `linkat`, so the question cannot be answered.

I will make the helper keep the moments in the order of the run. It collects every relevant call in one list and counts the writes as it goes. Afterwards it walks that list, keeps every non-write, and keeps a write only when a running write counter modulo `step` is zero. The `step` calculation stays the same, based on the write count and `pageWrites`, so the kill test sees the same thinning of writes. The order of its moments changes, but as far as I can tell it does not depend on that order. Its check that `died` equals twice the number of moments depends only on how many moments there are. The new test passes a very large `pageWrites`, so `step` is 1 and every write is kept.

To find the moment, the test lays out the starting folders and runs the tool once under `strace -f -y`, so that file descriptors are printed with their paths. It then looks for the first `linkat`, which I take to be the journal appearing. From there it looks for the first `pwrite64` whose traced text contains the origin path followed by `-wal>`. The traced text is cut to 160 characters, but the descriptor annotation sits early in the line, so the path should survive the cut. That moment's `nth` tells strace where to start failing: `inject=pwrite64:error=ENOSPC:when=N+` fails that write and every later one, which is what a disk that stays full looks like.

The failing run shows dialogs, and the test has to answer them. The `tool` helper currently always removes `MIRTAVOLIA_PROMPTS` from the environment. I will add an optional `answers` argument. When it is given, the helper writes the answers into a file under the config folder and points the variable at that file. The default stays empty, so the existing callers behave as before. The answers here are "No" and then "OK". My reading is that "No" declines an offer to retry and "OK" dismisses the message box, but I should check that against the prompt sequence the tool actually shows.

The test should check that the run exits with 1 and prints FAILED. It should also check for the exact MSGBOX text saying that the data for the period 01/03/2007 to 31/03/2007 is now in both archives and that the deletion from the origin will finish at the next start, save or restore. After the run, the `-move` journal must still exist and the origin's rows must equal the rows it started with.

Then the test runs `backup --recover`. It expects "RECOVERED 1". The rows of the working archive and the backup together must equal `s_rows`, and the journal must be gone.

The test runs for both the save and restore cases, with the origin chosen by `c.restore`. It is skipped when strace is not available, the same way the kill test is.